The chart's main (K-line) pane cannot show a K-line pattern formula today. A user who picks a pattern through "公式系统指示", or who wants "取消K线模式" or "调整K线模式参数", gets nothing useful. A pattern should not be drawn as lines and should not widen the price range. It should colour the bars wherever its condition holds, and it should show its mark and name in the pane title. Changing its parameters should re-evaluate it at once, and it should never shift the colours the indicators use.

Right now IndicatorPaneHook holds a ChartPaneContent and its colours. Everything it evaluates is a line-drawing indicator that feeds Range, Paint and the title. There is no place for a formula that only says "this bar matches". If I put a pattern into content_, it would draw lines and join the value range, and that is wrong. So the hook gets its own pattern_, a FormulaInstance that it owns, kept apart from content_. Range and Paint leave it alone. A new BarColours override hands per-bar colours to the series painter. When there is no pattern, or pattern_->error is not 0, it returns an empty vector so the bars keep their normal colours.

Evaluation needs care with the palette. ChartPanes keeps a running palette counter, so a pattern evaluated with that counter would move every later indicator's colour. EvaluatePattern therefore uses a local counter that starts at 0. The pattern also needs the formula environment. Today ChartPanes::SetEnvironment and Build call h->content().SetEnvironment directly, which would miss pattern_. I'll route both through a new hook SetEnvironment that updates content_ and also the pattern if one exists. SetPattern applies the stored environment_ too, so a pattern attached later still has it.

In ChartPanes, SetPattern, ClearPattern, SetPatternParameters and pattern() act on pane 0, the main pane. They return false when there are no panes or no formula, and they evaluate at once against the last series. The title draws a marker in the colour of the first non-drawing painter, then the pattern's title pieces and any error text, and then the usual indicator titles. Tests should check the pen of each visible bar's wick: bars where the pattern holds should take the pattern's colour, in every main chart type. They should also check that clearing the pattern restores the normal colours and that new parameters change which bars are coloured.